The reference step of a species duplicates the bookkeeping that the fast kernels share: it sets the active count, counts molecules inside, splits the inside and outside counts, and tops up at the wall on its own. The fast kernels do the same through a common wrapper that is private to this file. So the reference and the fast kernels can drift apart in everything except the moving loop. That moving loop is the part that defines every result, yet it cannot be called on its own to compare against a fast kernel's moving part. The reference step should run through the same shared wrapper as the other kernels, with its moving loop exposed under the same signature as theirs.

Today AdvanceReference does a whole step by itself. It sets ActiveCount to InsideCount plus OutsideCount, and it reads the ribs and Sigma. It moves each active molecule axis by axis. A molecule that passes the wall goes back onto it and skips its remaining axes. The loop counts the molecules strictly within the inner rib, then writes InsideCount and OutsideCount and calls TopUpAtWall. The fast kernels get the same counter work from AdvanceWith, which sits in an anonymous namespace together with the TMoveMolecules pointer type. The shared part is therefore written twice. The reference's moving loop also has no signature of its own, so nothing outside this file can call it side by side with MoveMoleculesAvx2 or MoveMoleculesAvx512 on the same array.

I cut the reference down to MoveMoleculesReference. It takes the volume, the molecule pointer, the count and sigma, and returns the inside count, which is exactly the TMoveMolecules shape. AdvanceReference then becomes a one-line call to AdvanceWith, like the other two. I could keep the reference as a full step and only export the fast moving parts. That leaves two copies of the counter logic, and comparing moving parts is then awkward. Having every kernel wrap one moving part makes it structural that they differ only there.

AdvanceWith and TMoveMolecules come out of the anonymous namespace, and the header declares them next to TAdvanceKernel, with the type's documentation moved onto the typedef. The ribs are still read inside the moving function on each call, so new ribs still act on existing positions. A count of zero or less runs no iterations and returns zero, which AdvanceWith turns into an inside count of zero. The fast kernels return early in that case. The AVX files drop their unused NoEscape aliases and rename Held and Unheld to LaneForm and StateOfLane. Their prefetch comments grow, and a JumpAll helper appears. None of that touches this file.

A test should run AdvanceReference before and after this change from the same stream states and check that positions, counts and stream states match bit for bit. It should also call MoveMoleculesReference and each supported fast moving part on copies of one array, and check that they return equal inside counts, equal positions and equal final StepState values.